The import-grid tests are longer than they need to be. Many checks of one observation, such as what opening a sheet asks and shows, the size and first colour of a copied piece, or the colours at a picture's edge, are split over several separate expectations. This makes each test hard to read as a sequence of steps. I want each observation stated once, with related values compared together, so a failure shows the whole picture at a glance. The same tidying is happening in the dialog tests. The behaviour being checked must stay exactly the same.

The ImportGrid tests currently check one observation through a run of separate EXPECT lines. After Open1Click and the ASSERT that one question was asked, there are three more checks: that the script was asked "openImport", that the window is visible, and an ASSERT that the image is 340 by 68. The grid-line check is split into two EXPECT_TRUE lines of Red and Plain probes. After the mouse move, Plain(1, 10) and Plain(80, 36) sit apart with the Red frame probes between them. The piece test checks width and height in one pair and the first pixel on its own line. The edge test has three ColorAt lines. Each test reads as a long list, and the steps it narrates get lost in it.

The fix I want is to make each observation one assertion. Where the values differ in type, I compare a std::make_tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples on failure, so I still see every value, side by side. Where the checks are already boolean probes, such as Red, Plain, the ShownImage equality and Equals on the palette, I join them with && into one EXPECT_TRUE. I prefer tuples to a custom matcher or helper because the same std::make_pair idiom is already in these tests for SelX/SelY, and the dialog tests are moving the same way. No new machinery is needed.

The types need care. Script().Asked[0].What was compared against a string literal. Inside a tuple the expected side has to be a QString, so I wrap the literal. TRgbColor must compare with == inside the tuple, and it already does, since the old EXPECT_EQ used it. ColorAt and CellColor both yield QRgb values, and qRgb(0, 0, 0) matches them. In the grid-change test, GridCelWidth, SelX and the selected cel's Width all compare as ints against 1, 123 and 1. I also move the GridCelWidth read down next to the mouse move. That is fine because nothing between the two changes the cel width.

The merging has costs. Folding the image-size ASSERT_EQ into an EXPECT means a wrong size no longer stops the test. The later pixel probes would then run on a picture of the wrong size. They should still fail rather than crash, but I need to confirm the Red and Plain helpers handle out-of-range coordinates. A combined EXPECT_TRUE over several probes only reports false, not which probe failed. I accept that for short runs of coordinates that share a comment explaining them. I keep the existing "the frame starts on the first cell" message and a shortened message on the line-removal check. In the refusal test, the ShownImage and palette checks become one boolean, so a failure will not say which one broke.

Nothing outside the test file has to change for this. The window's accessors are used exactly as before. The dialog test files get the same treatment separately. I should not drop any check here, even where it looks redundant. Every old probe coordinate and expected value must appear in the new form.

What the tests must keep pinning down is unchanged. Opening asks once for "openImport", shows the window and a 340 by 68 image. Grid lines fall every 34 pixels, and the picture shows through where two lines cross. The pointer frames the cell at (68, 34), one pixel inside it, and the old frame goes. A piece is 34 by 34, starts with TRgbColor{25, 100, 10} and carries the import palette. Beyond the sheet's edge the colour is black. A width of 0 becomes a one-pixel cel. A refused picture leaves the previous image and palette in place.